The colour schemes are bare numbers. The command line parses "blue|red|green|mono" into 0..3 on its own, the colour scale keeps its own list, and the settings dialog relies on the same indices. These lists can drift apart without anyone noticing, and the help text repeats the scheme names by hand. Separately, --fit accepts a client area so small that no pixel fits inside the margins. The schemes should be defined once, and --fit should reject sizes that leave nothing to draw.

Today RenderOptions keeps the scheme as an int32_t with a comment mapping 0 to blue, 1 to red, 2 to green and 3 to monochrome. ParseScheme in this header turns a name into that index. The colour scale, meanwhile, holds its own array of stop lists in the same order and falls back to monochrome for unknown values. The dialog tests hard-code {3, 0, 2, 1}. The help text is a fixed string, kRenderUsage, that lists the scheme names again.

I'll make the option a ColorScheme, defaulting to Blue, taken from the colour scale header. That header is becoming the one place that lists the schemes and their stops, with a compile-time check that each row sits at its scheme's value. The separate ParseScheme goes away here, and the name lookup probably lives beside that table. The usage becomes a RenderUsage() function that returns a std::string, so the help text can be built from the table rather than a literal. Every user of kRenderUsage needs updating. The app's m_nColorScheme stays an integer for now, so the dialog tests cast it to ColorScheme.

For sizes, ParseSize takes a least bound. --grid still passes 1. --fit passes kMinClientSide, defined as 2 * kViewMargin + 1, which is why this header now includes the layout header. The boundary matters: a side of exactly 2 * kViewMargin must fail and one pixel more must pass, and both ends should be tested along with kMaxGridSide. The option tests should compare the parsed scheme against ColorScheme::Green and the default against ColorScheme::Blue.